Setting a service-account key on an array accepts only a PEM file (--key-pem) or a PKCS#12 name (--key-p12). Google hands out service-account keys as a JSON file. Today an operator has to pull the private key out of that file by hand and type the account's email as --user, which is easy to get wrong. I want `array add … --key-json FILE` to take the JSON key as Google issues it. Its account should become the array's user, its private key should be stored encrypted like a PEM key, and a conflicting --user should be refused. A PEM key also deserves a real check.

In `collect`, the two key forms are exclusive through a single check on `keyPemFile` and `keyP12Name`. The PEM branch reads the file into a plain `std::string`. It counts the file as a key when it finds "PRIVATE KEY-----" anywhere in it, encrypts it with `session.encrypt` and pushes it as `kKeyConfig`. That substring test passes anything that merely looks like a key. The error `parseSettings` gives for a raw key setting also names only the two existing options. Nothing reads Google's JSON key, and with the key alone nothing fills in `array->user`.

I will add `keyJsonFile` to `ArrayRequest` and a `--key-json` option on the array command. Exclusivity becomes a count of the non-empty forms, and more than one is an error naming all three. Parsing the JSON belongs in its own unit, a new `service_key.h` with `parseServiceAccountJson`. The same unit gets an RSA PEM check, `checkRsaPrivateKeyPem`, which the PEM branch then uses in place of the substring test, with the file name put in front of its reason. The JSON file's text and the PEM text both go into a `SecretText` holder instead of a bare string, probably so the key material does not linger. That is worth confirming.

The JSON carries its own account, so I set `array->user` from `clientEmail`. I could let --user override it, but a key signs only for its own account, so a different --user is almost certainly a mistake. I stop with an error that shows both emails. An empty --user, or one equal to the key's email, goes through. Only the extracted `privateKeyPem` is encrypted and stored, not the whole JSON. The `parseSettings` message should list --key-json too, and the help footer gets an example.

Tests should pin down these cases:
- A valid JSON key sets the user to its client_email and stores one sealed key row.
- A mismatched --user is refused, while a matching one is accepted.
- Any two of --key-json, --key-pem and --key-p12 together fail.
- Malformed JSON, or JSON without the needed fields, fails with the file name in the error.
- A PEM file that only contains the marker text, but is not an RSA private key, is now rejected.